When a survey covers several areas, the summary's tie-line figures are wrong. It reports the count asked for as if there were one area, so a correct plan can be flagged as having "pieces round the islands" when there are none. It also gives a single pair of tie-line headings from the overall plan heading, even when each area is laid out at its own heading. I want the tie-line count to reflect every area surveyed. I want headings given only where one pair holds for all areas. That way the summary matches the plan that was actually produced.

Today writeSurveySummary takes request.crossLines as the number of tie lines asked for and compares it with plan.crossLines.size(). If they differ, it explains the difference as pieces cut by islands. With several areas the planner probably lays out the requested tie lines in each area. The plan then holds roughly crossLines times the area count, so the mismatch fires even when no hole has cut anything. The heading text is derived from plan.heading alone, turning it by 90 and 270 degrees. That pair is meaningless when areaHeadings disagree.

So I multiply the requested count by the number of areas, clamped to at least one. This keeps a plan with an empty areaNames from being compared against zero. The function already computes oneHeading for the area list, so I move that check to the top of the function. The tie-line section can then reuse it. When every area shares plan.heading, the old two-heading text stays as it is. Otherwise the text says the tie lines are at right angles to the lines of each area, rather than listing per-area pairs, because the area listing just above already prints each area's heading. I considered checking areaNames.size() instead of oneHeading. But several areas may still share one heading, and then the exact degrees are still worth printing.

The waypoint file's comment line in surveyComment has the same fault. For more than one area it should report the area count and the multiplied tie-line count, and drop the single heading. A test should take two areas with different headings and no islands. It should check that the summary shows twice the requested tie lines, with no "pieces" note and the right-angles wording. A second test should use two areas with equal headings and confirm the degree pair is still printed.